When a session runs several items at once (its Jobs setting is above one), the person watching cannot tell how far each running item has got. The window's item table shows only the rows of items that have ended, and the command line's progress line shows the same. There is a second problem: if a run of items at once fails partway through, its workers and their connections are left in place, and the next run of the same executor can pick them up. A running item's row and reject counts should be visible while it runs, and a failed run should leave nothing behind.

TConvertSessionExecutor::ConvertParallel logs every worker on, then gives each one its own child executor. Each child's Converter.ProcessMessages forwards to the run's own ProcessMessages and passes a stop on to the child. The workers and their runs stay in workers_ and workerRuns_ until the run ends, but Execute's failure path only calls CloseOpenWriter. As a result, workers of a run that failed probably stay alive into the next Execute. The calling thread also takes part in running items, so there is no moment when it can draw per-item progress for the items running at once.

I want to let a caller supply a hook, WhileItemsRun. When it is set, every item runs on a worker thread and the calling thread waits inside the hook, polling a running() predicate. The window uses the wait to run its own events (Stop among them) and to repaint. The command line uses it to draw its progress line. In that mode the run's ProcessMessages must never be called from worker threads, because it touches the GUI. The child's callback therefore skips it when waiting is true, but still passes the stop on.

For progress, I give each worker a small board of atomics: the index of the item it is running (-1 when none), plus its rows and rejected counts. The worker writes these with relaxed stores at every row boundary, which adds no locking to the hot path. ItemsAtOnce reads the boards under workersLock_ and skips any index that is out of range. It sorts the result by item index and returns Done and Total beside the list. When boards_ is empty, nothing runs at once, and it returns an empty Running list. DropWorkers clears runs before workers (the runs use the workers' sessions), then the outputers and boards. I call it both at the start of ConvertParallel and from Execute's failure path.

The window side has more to change. AddLine has to post its line to the GUI thread when it is called from a worker. The item timers should start from when an item is first seen running rather than restart when it starts. BeginRun should clear whatever running rows are on show. A test should run two tables at once from the window, make one wait fail, then run the same page again and check that it succeeds.